When the game runs in Japanese, CJK text is still drawn with the Chinese face of the Noto Sans CJK font. Characters that Japanese shares with Chinese therefore show their Chinese forms, which looks wrong to Japanese readers. When the language is Japanese, the game should draw with the font's Japanese face. It should go back to the Chinese face when another language is chosen. A build that ships no Japanese face should keep working and draw Japanese with the Chinese face.

Right now the glyph code reads one CJK font from the fixed path `cjkfontpath` the first time a text needs it. It keeps that data in `cjkdata` for good, because pages bring new characters often. Atlases are rebuilt only when `generation()` moves, and that happens only when new characters are wanted. Nothing here looks at the language, so Japanese gets the Chinese forms of shared characters.

I plan to add a second path for the Japanese face beside `cjkfontpath`. `cjkfont()` will choose between the two paths from `Lang::current()`. It will also remember which path the cached data came from, and clear the cache when the choice changes. If the Japanese read comes back empty, it falls back to the Chinese file. Swapping the bytes alone is not enough, because fonts that are already built would keep their old glyphs. So `generation()` will keep a japanese flag in `Wanted`. It bumps the generation when the language crosses to or from "ja", but only if some characters were ever wanted. A game that never drew CJK should not rebuild anything. `stale()` should read the generation once, before its lookup, so that the bump takes effect there. `forget()` must also reset the remembered path. I could add a separate language hook, but folding the check into `generation()` keeps every caller correct for free.

The test should prove the face really changes. I will write a measured file whose glyphs are wider as the Japanese face. Then I check the advance of 你 (0x4f60) under each language: 32 with the Chinese face and 41 under "ja". It should be 32 again after switching to "en". Finally, with the Japanese file removed and "ja" installed again, it should stay 32.